The injuries screen lists ailments and lets the player pick one, but nothing lets them actually tend a wound with the PHYSICIAN skill from there. Players want to pick a wounded slot, have the skill applied with any helpful herbs taken into account, and see the new prognosis, or learn that the wound opened again. The skill-use comments should also say precisely what they do.

Today the header offers injuries_screen, which returns the picked slot or -1 on ESC, and use_skill, which its comment says only opens a skill's menu. Nothing turns a pick into treatment. I am declaring a treatment path beside injuries_screen: treat_wound for a player slot, needed_treatments to get the treatment bits (the treatment_* values of health/treatment_codes.h) that a wound kind and severity call for, treatment_name for a method's label, and herbal_treatment_needs for the herb-effect bits that help a method on that slot. A small count_bits16 counts set bits among bits 0..15, which is probably how those masks get scored. show_treatment_result either keeps and shows the new prognosis or reopens the wound, for prognoses 61 and 62. I am also splitting the screen's drawing out. injuries_list draws one line per ailment plus the wound marks and assumes the list is already begun. draw_colour_legend draws up to 7 outlined state-colour squares going down from (x, y), so a count above 7 still draws only 7.

I am rewording the comments for use_skill (it runs a command or an option menu by name) and use_skill_slot (the player's table). The definitions and callers elsewhere still need a look. Tests should pin down needed_treatments per kind and severity, count_bits16 ignoring bits above 15, and the reopen outcome.